The first message a person opens in the mail program is slow: the HTML viewer's engine only starts when the first message is opened, so the first open pays for starting it, and for loading fonts and picture decoders. The first open should be about as fast as the later ones. The engine should start in the background once the window has come up, without the window becoming unresponsive. The benchmark needs to measure this. It should report when the engine became ready, the window's longest stall while that happened, and the program's and engine's real combined resident memory while a newsletter is shown, against tighter targets.

Today the benchmark starts the program, shows the main window, and goes straight into timing. The first plain open therefore includes starting the viewer's engine, which is why its target is < 1000 ms while the warm opens aim at < 150. The only memory figure is descendantsPeakKb, which adds up the VmHWM of every process descended from ours. That sums peaks, which need not happen at the same time. It also counts the engine's shared libraries once in each process, so it overstates what the program and its engine occupy together.

The program is getting a prepareViewer option. When it is set, showMain schedules the email view page to start the engine after an idle delay and lay out a small warm-up page, and viewerReady is emitted when that is done. The benchmark should run the program the way a person would. For the normal runs I set options.prepareViewer, but not for the cold-newsletter mode, which exists to measure opening before the engine runs. After the window is exposed, I wait for viewerReady with a 60 s cap and fail if it does not come or reports false. During that wait a 5 ms QTimer records the longest gap between its ticks. That gap is a direct measure of how long engine startup kept the window from answering, and it matters because starting the engine holds the GUI thread for a while. I print the ready time and the longest gap next to the results.

For memory I want the resident size at one moment, split fairly between processes. /proc/<pid>/smaps_rollup has both Rss and Pss. Summing Pss counts each shared page once across the group, and that is the number to check against a 250 MB target. To do this I first split the process-tree walk out of descendantsPeakKb into descendants(), which returns the pids. The peak figure and a new residentNow() can then share it. residentNow collects program and engine Rss and Pss, plus a count of engine processes. With detail on, it also prints each process with its --type= argument, so renderer, GPU and utility processes can be told apart. I take the sample after opening the newsletter and waiting a second for the engine to settle, then close it. I keep printing the RSS sum as well, so the difference from PSS can be seen.

The targets change to match the new behaviour. The first plain open, with the engine already started, aims at < 50, and so does warm plain. The first newsletter open with a warm engine aims at < 100, and so does warm newsletter. The cold newsletter line stays at < 1000 because it still measures a cold start.

With prepareViewer on, the paint-and-grab timing gets harder to read, because the warm-up page may paint too. Under WM_BENCH_DETAIL I want to see every paint time relative to t0 and every grab's start and end. PaintTimes therefore gets a times() accessor, and the open loop builds up a grab log. Then, if "painted" looks wrong, the detail output shows whether a paint came before the load report or a grab held the loop.

Edge cases: smapsField returns 0 when a process has exited or the file cannot be read, which just leaves that process out of the sum. residentNow reads getenv as a bool for detail. The wait for readiness only runs when the engine is being prepared, so cold mode is unchanged. Correctness belongs in the unit tests, not this benchmark. They should cover that the viewer is null before the idle delay, that viewerReady(true) arrives without an emailShown, and that a message opened while the warm-up page is loading is shown and stays shown.